SSG pruning is slower than it needs to be. While it walks the candidate pool, each candidate's vector row has usually fallen out of cache since the pool was collected, so every step stalls on memory. Pruning should run faster without changing which neighbours are kept.

In SSG::PruneCandidates I walk the pool in order. For each candidate p I call FirstOccluder, which compares p against the kept entries through vectors. The loop stops early once degree entries are kept, unless the rule is kRelaxed. p's row was last touched when the pool was collected, and by the time I reach it the row has mostly left the cache. So the first distance for each candidate waits on a miss. The cheap fix is to request pool[i + 1]'s row before computing i's distances, so the fetch overlaps the current work. VectorTable gets a PrefetchRow that issues a prefetch for every cache line of the row and returns nothing. I could prefetch further ahead, but one step is simple and matches the prefetching going into GreedySearch.

Edge cases: the guard i + 1 < pool.size() keeps the last candidate from reading past the pool. On an early break, one row is prefetched and never used. That is harmless, because a prefetch changes no result. Row handles the chunk layout, so the row's start is still addressed through it. A test should check that the pruned graph is identical with and without the prefetch, for both the relaxed and strict rules.